When a photo is saved as a PDF with an enlargement or a turn requested, the page does not come out enlarged or turned, because a PDF cannot be rewritten in place after capture the way a JPEG file can. Users who take PDF photos should get the picture at the requested size and orientation. The picture should also be encoded only once, and a bad size or angle should be refused without leaving a file behind.

Today `CameraOutputs::capture(path)` checks the path, composes the frame with the picture state, auto crop and manual crop, then hands the result straight to `ImageWriter::write`. The photo plan captures first and then resamples and rotates the file on disk. A PDF file cannot be rewritten that way. So I will give `capture` an optional target size and an angle, both defaulting to no-op. When neither is set, it keeps the plain write path. Otherwise it runs the composed image through a new `ImageFileOps::resampledAndTurned` before the single write. That helper must refuse exactly what `resample()` and `rotate()` refuse: sides over `kMaxSide`, and angles that are not multiples of 90. It also normalises negative and over-360 angles. If the helper returns a null image, `capture` returns `OutputResult::failure` with the error, so nothing is written.

I will expose this as `fnCaptureTransformed`, where 0×0 means keep the camera's size. The photo plan routes PDFs through it. Tests should check a 4000×3000 capture turned 90° that comes out 3000×4000, with a single JPEG inside the PDF on a portrait page. They should also check that a 45° turn or a 40000×30000 size fails, sets an error and leaves no file.